The program is meant to keep nothing between runs. Qt's file dialog still writes its history and last-used folder into the user's settings when it closes, so traces persist from one run to the next. Opening and closing a file dialog should leave no stored settings behind.

Today setUpApplication sets the application version, the desktop file name and the window icon, and does nothing about QSettings. The program itself stores nothing, but Qt's own file dialog saves its history and last directory under the user scope when it closes. That state then lands in the platform's settings store. Going through every dialog and disabling its persistence would be brittle. A wrapper around QSettings would not help either, because Qt writes these settings itself. I would rather point QSettings' UserScope path, for both NativeFormat and IniFormat, at QCoreApplication::applicationFilePath(). That path is a regular file, so no settings folder can be created beneath it. Reads come back empty and writes quietly fail.

I expect the setPath override to reach only file-backed formats. So on platforms where NativeFormat is a registry or plist, it probably still needs checking whether the dialog's settings are redirected. The call has to run early, before any dialog is created, which is why setUpApplication is the place for it. A test should create a file dialog and close it, then confirm that a user-scope QSettings comes back empty.